In the page size dialog, pressing Enter while typing a width or a margin, on the orientation choice, or in the font list acts as if OK were clicked: the dialog closes and applies whatever is entered so far. Users pressing Enter to confirm a single value lose the dialog by accident. Enter in those fields should do nothing and leave the dialog open. Enter on a focused OK should still accept.

In the `TFormPageSize` constructor only `ButtonDefault` has `setAutoDefault(false)`. `ButtonOK` and `ButtonCancel` keep the autoDefault that push buttons get inside a QDialog, so OK is probably the button that Enter clicks whenever focus sits in a line edit, a radio button or the combo box. That is how a half-typed `EditWidth` or `EditLeft` gets applied. I could stop Enter inside each input widget with event filters or key handling. That is fragile, and it has to be repeated for every new field. The cleaner fix is to make none of the three buttons autoDefault, so the dialog has no default button to fire. I will loop over OK, Cancel and Default and replace the single call with that loop, and add a comment saying that no button is the default on purpose.

The edge case that matters is that Enter on a focused OK must still accept, and I need to check that this holds once autoDefault is off. The test should show the form, wait for it to become the active window, then focus `EditWidth`, `EditLeft`, `RadioGroupOrPortrait` and `ComboBoxFont` in turn. For each one it waits until focus has really landed, sends Return, and expects the form to stay visible. OK comes last because it closes the dialog. After that the form should be hidden, and `result()` should be `QDialog::Accepted`. The test needs `QTest` and `QPushButton` included.